The results table in the text view is always German. That includes the heading ("BERECHNUNG DER ABKNICKUNG ALFA …", the column titles) and the remark lines. Users running the program in another language can't read what the columns mean. The view should show the heading and remarks in the language the user chose, and leave the computed rows of numbers as they are. The printed and saved table must stay German so that existing documents and printouts don't change. The view's measured width has to fit the translated lines too.

Right now CDravonView passes m_doc->resultsTable(), a German StringList, straight to tablepage::screenExtent in measureTable and to tablepage::drawScreen in paintEvent. The heading strings in the computation code are plain German literals. The same StringList also feeds printing and writing, so translating it in place would change the print and file output, which must stay German. So the translation has to happen only on the screen path. The heading literals get marked with DRV_TRANSLATE_NOOP under the context "Ergebnistabelle" so the catalogue can find them, while the table itself keeps the German text. I also expose tableHeading() so a screen-side wrapper can recognise those lines. Diagnostics are probably handled through germanFormat.

I use a well::ShownTable, built by ShownTable::inLanguageSpoken, that maps each row to its shown line on demand through line(k, buffer). The drawing and measuring functions take that type instead of StringList. Because a line may now live in a temporary buffer, screenExtent can no longer keep a pointer to the widest entry; it has to copy it into a string.

The view keeps m_shown and rebuilds it in measureTable. shownTable() also rebuilds it lazily when the document's table has a different address or size. That covers a paint that runs before a re-measure after the document has swapped its table. If the table is changed in place without its size changing, this check would miss it, so measureTable must stay the place that always refreshes. shownLine(row) returns an empty string for rows out of range, which gives tests a simple hook. A test should pin down three things: heading rows come out translated in a non-German locale, numeric rows come through unchanged, and the extent is computed from the translated widths.